Clearing the rows of a form section is written out twice: a file-local helper in the stats settings page and an inline copy in the public address view's client list. Both walk the section's row layout, deleting nested layout widgets and items. The two copies could drift apart. Any view that rebuilds a section should clear it the same way, through the form section itself.

Right now StatsSettings::render calls a free clearRows(FormSection*) before it rebuilds the tools_ and apps_ lists. PublicAddressView::renderClients carries the same loop inline for its apps_ section. Each copy takes items from rows() one at a time until the layout is empty. When an item is a layout, such as the QHBoxLayout rows built here, it drains that inner layout and deletes its widgets and items. Then it deletes the item's own widget and the item. The need is duplication: a third caller would make a third copy. So I'm moving the loop onto FormSection as a public clearRows() next to addRow, since the section owns rows_. The header comment will note that it also deletes widgets of layout rows.

Making it a member rather than a shared free function is natural. The class already exposes rows() and the addRow overloads, and callers shouldn't need to know the layout internals. The behaviour stays identical, so both call sites become one-liners. Only one level of nesting is handled: a layout inside a row layout would leak its contents, same as today. A test should fill a section with widget rows and layout rows, call clearRows(), and check that rows()->count() is zero and that the child widgets are destroyed.